The dialog's text fields always start line input empty, so fixing a mistyped value means retyping all of it. Some dialogs should let a field's line input begin with what the field already holds, so the user can correct it. Separately, every source file should carry an MIT SPDX licence line.

Each sdialog keeps per-item field widths in fieldw and the whole typed text of each field in text. Whoever reads a line for a field probably starts from an empty buffer, so what the field holds is only shown, never offered for editing. Not every dialog wants a prefilled line; for some a fresh entry is the point. So I'll make this a per-dialog choice with a bool, keeptext, defaulting to false. Existing dialogs keep today's behaviour, and only the ones that opt in change. That seems simpler than a per-field vector beside fieldw and text, which nothing seems to need yet.

The line-input code that fills a field still needs a look, so it can seed its buffer from text[i] when keeptext is set. Edge cases: an empty field, and text wider than the field width. A test should pin down both settings: the old text is offered and can be edited when the flag is set, and the line starts empty by default. The SPDX MIT header goes at the top of this header and of the other sources, above #pragma once.